The recent-files tests have grown long and repeat themselves. The test that adds entries checks the count and the newest entry twice. It also checks the whole menu text, ids and enabled flags. The test for the stored maximum checks a first start on its own, with the "(empty)" placeholder item. I want both tests shorter, keeping only what each is about. For the first: one entry per path regardless of letter case, and the oldest entry dropped. For the second: the stored maximum clamped, and 8 written back when it is too low or missing.

Right now AddKeepsOneEntryPerPathAndDropsTheOldest checks the list twice. After "/CLIPS/Run_03.AVI" is added it checks Count() and the front of Newest. After "/clips/run_09.avi" it checks Count() and the back again. Then it builds RecentMenuItem entries and checks the id 57616, the "&1 …" and "&8 …" texts and the enabled flag. The menu layout is not what this test is about. It is probably pinned down where the menu is actually used, though I still need to confirm that before dropping it here. The Remove(57617) check that follows still depends on the id numbering, so that link stays.

I can check the same behaviour with one state taken after both adds. With run_09 on top, the case-variant Run_03 should be second, so Newest(list)[1] shows it moved up and kept its new spelling. The back being "/clips/run_02.avi" shows run_01, the oldest, was dropped. Count() staying 8 shows no duplicate was kept. I'll compare these as one std::tuple so a failure prints all three together. The intermediate state adds nothing the final one doesn't already imply.

In TheStoredMaximumIsClampedAndRaisedToEight, the first-start block builds its own RegistryTree and checks the single "(empty)" placeholder item. It then checks that DocumentCount is 8. That is the same rule the loop checks: a maximum below 8 is written back as 8. So I'll fold the first start into the loop as a stored value of 0, meaning nothing is put in the registry. The loop then expects MaxEntries() of 4 after ReadFromRegistry and 8 written back after Restore. The other pairs stay the same: 1→2, 20→16, -3→2, 12→12, and 12 is written back unchanged. Using 0 as "absent" is safe only because 0 is not one of the stored values under test. I'll state that rule in the comment at the top of the test and drop the one inside the loop.

The placeholder item disappears from this file with that block. I'll check that an empty recent list still shows a disabled placeholder somewhere else before relying on it. The test bodies should end up pinning down case-insensitive dedup with move-to-top, eviction of the oldest at eight, the clamp bounds, and the write-back rule, including the missing-value case.